The shared geocentric-longitude step is only reachable through the per-planet Calc functions, and so is the choice of Rahu between mean and true node. Other engine code and tests need to call both directly, with clear contracts for inputs and side effects.

This header declares the per-body calculators (CalcSun, CalcMercury and the rest), plus CalcMoonAndNodes, which picks Rahu from the true or mean node by s.TrueRahu. The orbital-element-to-longitude work and the node choice probably sit inside those routines, so other code cannot call them. Copying that math into a second caller would let the copies drift. I would rather expose two entry points: CalcGeocentricLongitude, taking the elements, eccentricity and AU plus a body code, and GetRahuLongitude, taking the mean node.

The comments need to state the contracts. The result is in [0, 360). Code 2, the Sun, also writes Chart.SunX and Chart.SunY, which later bodies probably rely on. The true node needs a valid birth date. The definitions must match these declarations, and the Calc functions should call them. Tests should check that the longitude stays in range, that the Sun case fills SunX/SunY, and that the mean node passes through unchanged when TrueRahu is off.